The joystick module and several neighbouring sources, headers, tests and the benchmark are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps these lines, so unrelated edits show up as noisy whitespace churn and reviews get harder to read. Bring the sources in line with the current formatter settings so that formatting them produces no further changes. Behaviour must stay exactly the same: same arithmetic, same arguments, same test expectations. Only layout, line breaks and comment alignment may differ.

The joystick code does what it should. Only its layout is out of step. Sample splits its RoundEven call across three lines. The AxisDeflection, StickDeflection and JoyGetDeflection definitions break their parameter lists onto a second line. StickDeflection's two AxisDeflection calls for the x and y axes each spill their last arguments onto a continuation line. With the wider limit, every one of these fits on one or two lines. So the formatter keeps rewriting them, and anyone who touches the file inherits that churn. The cause is a wrap width that no longer matches the configuration, not any logic.

I will not hand-edit line breaks. I will run the formatter over every affected file, which makes the result match exactly what the tool produces and keeps things stable. Hand-wrapping would probably drift again on the next format pass. That means the change spreads beyond this file. The AxisDeflection declaration in the header rejoins onto one line. The test tables have their trailing comments realigned. The button-bit cases get split one per line, because the formatter no longer bin-packs them once the comments move. Long string literals in the tests are regrouped. The benchmark's settings lists are re-laid out, with the ST_PARZ entries arranged in aligned columns. A blank line between includes is dropped. The COMM source collapses short one-statement functions such as SetTerminatorSetup and DefaultPortName onto a single line.

The edge case to watch is any accidental semantic change hidden in the reflow. In Sample, the expression must stay the same. It is the raw reading plus four times the old centre, widened to int64_t, converted to double, divided by 5.0 and rounded with RoundEven. The cast to int32_t must still wrap the whole rounded result. In StickDeflection, the argument order must stay unchanged: the JAXIS1 fields with c_.JoyDeadZone and JAXIS1_Dir for x, and the JAXIS2 fields for y. The header and the definition must keep identical parameter types.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the AxisDeflection arithmetic cases, the button-bit cases, the bad-key and bad-value parsing tests, and the SDL calibration sweep. A run of the formatter in check mode over these files should then report no differences, which is the real acceptance criterion here.